Two runs started on the same work directory currently proceed side by side and can interfere with each other's files. A second run on that directory should wait until the first run, and the programs it starts, have ended. If the file system cannot lock, the run should still go ahead with a warning. Every stage, including model verification and the texture checks, should work on that one held directory.

Today the work directory travels as a plain string. `verifyModel`, `scanMeshMaterials` and `textureExists` all take `workDirectory` by name, and `textureExists` hands that string to `textureFileExists`. Nothing claims the directory, so two runs on it can overlap. I plan to open the directory once in both directory mode and listing mode and lock it for the whole run. Passing that opened folder object through every stage, instead of the path string, keeps the lock and the lookups tied to the same open directory. A lock taken only at the start and then ignored would be easy to bypass later. So these three declarations change to take a `const Folder&`, and the header has to include the folder header.

The error text for a missing texture still needs a printable path. It now comes from `work.path`, joined with the material name plus ".tga", so the wording users see stays the same. If locking fails, the run goes on with a warning and does not stop. Where another run holds the lock, this run prints a "waiting" line first. The test fixture's `dir()` becomes `work()` in the scan and verify tests. The test that textures are looked for in the work directory only, and not next to a mesh in a subfolder, must still pass with the folder object. So must the tests that a missing texture removes exactly the outputs that were written and that a passing model keeps all five.